A large download on a flaky link can fail partway through a run even though every reconnect gets it meaningfully further. That happens once it has broken 64 times. Only attempts that make no real progress should count toward that limit. A file that keeps advancing should be left to finish, since its size already bounds how often it can break.

In `after_break`, `broken_attempts_` is incremented on every break, whatever happened. Once it exceeds `kMaxBrokenAttempts`, `pause_s` is nullopt and the file gives up for the run. `retry_made_progress(gained, length)` is already consulted, but only to reset `failures_`, which scales the pause. So a big file on a connection that drops every few megabytes hits the cap while steadily advancing. I'll increment `broken_attempts_` only in the branch where no meaningful progress was made, and leave it untouched on progress. That turns it into a count of wasted attempts per run. The guard becomes a plain `broken_attempts_ <= kMaxBrokenAttempts`.

I keep the counter cumulative across the run rather than resetting it on progress the way `failures_` is reset. Resetting would let an alternation of progress and stalls loop forever. Leaving it cumulative keeps the cap bounded. Progress attempts are bounded because each must advance meaningfully toward `length`.

I'm unsure whether `length` is ever nullopt in this path, and how `retry_made_progress` treats that case; that needs a look. The comments on the member and on `kMaxBrokenAttempts` need updating to the new meaning. Tests should check two things. First, a file that breaks well over 64 times while gaining meaningfully each time still gets a pause. Second, 65 breaks without progress still fail the file, even with progressing breaks in between.